While the mount is tracking, the computed position is off from where it really points. The read time is stamped before the encoder counters are fetched, and that fetch can be slow. The position should use the time the counters were actually read.

Right now RetrieveInner takes PositionLock, stamps Position.LastReadTime with platform::UtcNowDateTime(), copies the calibration references, and computes deltaTime from that stamp. Only after releasing the lock does it call link::ReadAlphaDeltaEncoder(). That read is eight exchanges and can take a while on a busy line or machine. Meanwhile a tracking axis keeps turning, so the counts belong to a later moment than the time used for deltaTime. The result is a position error that grows with link latency. Calibrate already treats the counter time as the moment of the read, so RetrieveInner disagrees with it.

I will read the encoders first and then take the lock and stamp the time. I could do the read inside the lock instead, but that would hold PositionLock across slow serial I/O. The result check and the CoreError path stay after the block, as they are now. A failed read still updates LastReadTime before throwing, which is no different from today. The sky-truth test should show the landing miss staying under kLandArcsec. Printing the RA and Dec offsets when it does not helps find the cause.